The layers engine decides what counts as a layer file from its own hard-coded list of extensions. Opening a layer file uses a different check, so the two answers can drift apart. The engine should accept exactly the files that the layer readers and the E00 import actually take.

Today TEngineForEarthLayers::IsLayerFile takes the suffix through QFileInfo and compares it, ignoring case, against MIF, SHP, LYR, E00 and DAT. TEarthModule::OpenLayerFile refuses a file unless LayerReaderClaims accepts it or HasExtension matches E00. The engine's test and the open path are separate, so a file the engine calls a layer could be refused on open. If a reader is added or changes what it claims, the engine's list would also have to be updated by hand. The fix is one shared predicate, declared in the module header and documented with the same five extensions in any case. OpenLayerFile and IsLayerFile both call it, and the QFileInfo include goes away.

I keep IsLayerFile as a thin wrapper rather than removing it, because its callers probably still use it. One edge case needs checking: LayerReaderClaims gets the name through toStdString, so I should confirm that it and HasExtension really ignore letter case the way the old comparison did. A test should check that mixed-case names like "a.Shp" and "b.e00" are accepted, that other extensions are rejected, and that IsLayerFile agrees with what OpenLayerFile takes.